The reconnect dialog and the "existing database" dialog each build the same choice by hand: a radio button for a database file on this computer with a path field and a browse button, and a radio button for a Firebird server with host, port, path-on-server and user fields. The two copies have already drifted apart in small ways, and any fix to these fields has to be made twice. Both dialogs should share one definition of this block. Each should keep its own look, widget names, starting values and behaviour, so existing tests and users see no difference.

Today TConnectForm's constructor makes RBtn_File, a horizontal row with Edit_File and Btn_ChooseFile indented by 24, then RBtn_Server and a QFormLayout, also indented by 24, holding Edit_Host, SE_Port (range 1 to 65535), Edit_Database, Edit_User and Edit_Password. Its labels end in " :". TExistingDatabaseForm builds nearly the same widgets as RB_File, E_File, Btn_Browse, RB_Server, E_Host, SE_Port, E_Database and E_User. It has no indent, uses labels ending in ":", says "Обзор ..." instead of "Выбрать ...", and places a note about copying the file between the file row and the server radio. Each form also reads the server fields into ServerSettings with trimming, and each enables one side or the other by hand.

I plan to move the block into a shared helper in the app layer. Its add call takes the parent layout, the owner, a small set of look options and a list that binds each form's member pointers to their object names. The look options are the browse button text, the label suffix and the indent. The helper builds the widgets, names them and fills those pointers. Because the pointers stay members of each form, code and tests that reach Edit_Host or E_File keep working under the same object names. The other choice would be to make the block its own QWidget with accessors. That would change the parent of every field and the object tree tests may search, and it would force a rename at every use. Filling the forms' own pointers keeps the change local. The helper also exposes its server form layout, serverChosen, server() and enableChosen, so the read-back and the enabling logic exist once.

The existing-database form needs its copy note in the same place, so add takes an optional widget to put after the file row. Starting values stay with each form, set after add. The reconnect dialog fills the text fields and the port from current, and it keeps Edit_User's 31-character limit. The other form checks RB_File and keeps E_File's 360 minimum width. Before, that form set SE_Port to ServerSettings::kDefaultPort. I still need to check that the helper's spin box starts there, or set it again in the form, so the starting port does not fall back to the bottom of the range.

The password is the one field that belongs only to the reconnect dialog. I will add it as a row to the helper's server form, so it still sits under the user field. updateControls then calls enableChosen and sets Edit_Password to match serverChosen, which replaces the old initializer_list loop. choice() keeps its own handling of the file path, cleaning it into an absolute path. It takes choice.server from the helper, which should trim host, database and user as before.

The two headers lose their forward declarations of the Qt widget classes, include the helper's header and hold a DatabaseLocationFields member. The reconnect form's .cpp no longer needs QHBoxLayout. The existing-database form's .cpp no longer needs QFormLayout or QSpinBox. Its serverChosen and server() turn into one-line forwards. I should check that any other includes still cover what each file uses.

Tests should check that each dialog still has every widget under its old object name and with its old label text. They should check that switching the radio buttons enables and disables the right fields, including the reconnect dialog's password field. The starting port in both dialogs should match what it was before. Read-back should still trim the server fields and clean the file path, and the copy note should still sit between the file row and the server choice.